When OK is pressed in the communication parameters dialog, the user is asked about a LoRa key or identifier that is shorter than its full length, but not about one that holds a blank. The key filter lets blanks through, and the image then stores 00 for each pair that holds one. The device's key would then silently differ from the network server's. OK should also ask before saving such a field, and name the field.

Today shortHexFields collects the fields of the chosen activation method: the JoinEUI always, then with ABP the device address and both session keys, otherwise the application key. It returns those that are non-empty but shorter than hexFieldDigits. confirmShortHexFields asks one question per listed field. A value like "2B7E1516 28AED2A6…" has full length, so nothing is asked, even though the image turns the pair holding the blank into 00. I'll generalise the function to doubtfulHexFields, returning a field together with a kind, Short or NotHexadecimal, so the dialog can choose the matching text. I prefer this over a second parallel list because one pass keeps the questions in the dialog's field order. A field that is both short and holds a non-hex character is reported once, as NotHexadecimal, and I check that first. An empty field passes all_of trivially, so it stays unlisted.

Outside this file, the header gets the struct, and the dialog picks TextShortHexField or a new text for its question. The text table needs entry 2939, and the communication block and its comment widen to 2939. Tests should pin down the kind and order per field for both ABP and OTAA, the empty case, and the dialog asking three questions in field order.